Appending text to the report view is slower than it needs to be. Every time text is appended in an unchanged style, the view measures the longest line again, even when the new text leaves the longest line exactly as it was. For logs that stream many short appends, this repeated measuring is wasted work. The view should redo that measurement only when the longest line actually changes.

Right now appendText adds the text and calls indexFrom(end) to record the new line starts. When the style is unchanged, it then always calls measureLongestLine before updating the scroll bars and repainting. indexFrom already does the comparison that matters. It takes the length the longest line had up to the old end, clamped with qMin against position, and then checks every line that begins or grows after position against that length, updating m_longestLine when one is longer. So it already knows whether anything changed, but it discards that knowledge. I'll have it keep the starting length, return whether the final longest length is strictly greater, and let appendText measure only in that case.

The comparison is strictly greater. A new line that only ties the old longest one does not replace it, so skipping the measurement is correct there. The case where the last line grows across the append is covered, because the baseline uses the old end. The branch where the style changes is left alone, since setReportStyle takes that path. The header declaration has to change to return bool as well. A test should pin down three things: appending a line that ties the longest causes no remeasurement, appending a longer line updates the horizontal scroll range, and extending the current longest last line does the same.